When a formula with superscripts is printed on the canvas, a screen reader reads the exponent digits on one line and the formula, with blank gaps where they belong, on the next. The result cannot be understood. The canvas should read each such formula as one line, with each exponent in place, in the same "^digit" notation the answer captions use.

Today the canvas records the exponent line and the formula line as separate text lines. The exponent line is just the digits, positioned over blank gaps in the formula. The file already has exponentDigits and exponentGaps, which find the digits and the gaps, so a merge step can use them. It walks digit k with gap k and copies the formula text up to the gap. It appends '^' and the digit in place of the gap's spaces, then continues after the gap. Pairing by order reuses the placement logic and does not depend on pixel offsets, so it avoids that guesswork.

One edge case is having more digits than gaps. The extra digits go at the end, after trailing whitespace is trimmed, so "ｘ   " does not read "ｘ   ^2". Gaps without digits are copied unchanged.

On the canvas side, the merged text stands in for the formula line only when the next non-empty recorded text matches the formula exactly. When it does, the exponent line's readable text is cleared. clear() must reset that state.

A test should run the merge over every exponent and formula pair in the course and lectures. It should check the example from the header comment, "ｙ＝ａｘ   のグラフ" with "2" giving "ｙ＝ａｘ^2のグラフ".